The buttons along the top of the level screen (restart, back, next level, previous level) and the level number sit close together. On a touch screen a small finger often hits the wrong one. Spread them out along the top row so each has its own comfortable zone. The level number must still fit without overlapping anything, and the buttons should keep their current look.

DrawLevelButtons currently draws restart at x 1065, faded unless g_hotButton is HotRestartLevel. Next and previous come from ButtonLook entries whose third and sixth values (1193/1190 and 1117/1120) look like their on-screen horizontal positions; the other values look like sheet coordinates. DrawLevelNumber puts the number in a box from 1166 to 1200, shifted left by 8 per extra digit. These spots were probably fine for a mouse, but the gaps are too small for touch. I only change where things land on screen. Restart moves to 979. Next moves to 1166 and 1163, and previous to 1051 and 1054. The sheet coordinates stay the same, so the art does not change. HotBack's ButtonLook also stays as it is.

Next now starts at 1166, so the level number box has to move left to 1110–1148 to avoid it. I keep the per-digit left shift for 2- and 3-digit levels so wide numbers still fit. I add a comment pointing to input.cpp, because the hit zones there probably need to move to match these positions; I still need to check that. A test should confirm that each button's drawn rectangle sits inside its touch zone. It should also check that the zones do not overlap, and that a three-digit level number does not run into the previous-level button.